When several drum bands convert one recording, a hit meant for one drum often excites the other bands too. The kick leaks into the toms, the snare into the hi-hat, and every band's track ends up with notes that don't belong to it. By default, each hit should land only in the band it excites most. Users should be able to keep the old everything-goes behaviour for the whole run, or for a single band, from the command line (for example with bleed=keep in that band's settings). The check that rejects two bands sending the same MIDI message also needs to be reliable, since it matters more once bands are compared against each other.

Today `readBand` builds a band's parameters from the kit's common settings, then the preset, then the user's KEY=VALUE list after the colon. `applyBandSettings` treats each key either as a friendly option (note, channel, velocity, output, freq-mode) or as a parameter name from the plug-in table. After each band is read, `checkBandsAreDistinct` rejects a repeated name. It also rejects two bands whose voice, meaning the note and channel or the controller they send, collides. The voice is computed by `voiceOf`, which replays the requested parameters through `settledValues` and converts the note and channel fields the same way the plug-in does.

Bleed suppression runs at conversion time, and it needs a way to be switched off. The natural places are a run-wide `--keep-bleed` flag on `parseConvert`, stored as `request.keepBleed`, and a per-band `bleed=keep|suppress` key on the band spec, stored in `BandRequest::keepBleed`. I will handle bleed as a friendly key inside `applyBandSettings`. It is intercepted before the takesValue / parameter-name branch and never reaches `ParameterOptions`, because it is not a plug-in parameter. That means `applyBandSettings` needs an extra out-parameter. I pass `band.keepBleed` by reference through all three calls in `readBand`, so a preset could set it and the user's own settings could override it, with the last one winning. The value is trimmed and lower-cased. Anything other than keep or suppress raises a UsageError naming the option. The "; or note, channel, …" hint shown for an unknown key must also list bleed.

The voice check should move. Guessing what an instance sends by replaying parameter requests duplicates the plug-in's own mapping, and it only works if the plug-in really has Zephyrion's table. It is more reliable to ask the configured instance what it sends, so that check moves next to the conversion. There, a `voiceOf(plugin)` reads the live parameters and returns an empty string for another plug-in, and the conversion code compares the voices across bands. What stays in this file is a name-only check, renamed `checkBandNamesAreDistinct`. The old Voice struct and `voiceOf` go away. One consequence is that a voice collision is now reported only once plug-ins are loaded, not at parse time. For other plug-ins, bands are told apart by name alone. The message text stays the same: "both send …; give each band its own controller" or "note or channel".

For edge cases: a repeated bleed key is legal, and the last one applies. An item without '=' still goes down the existing path, because the bleed branch is only reached after the equals split. Case and surrounding blanks are tolerated in both the key and the value. A single band never suppresses anything whatever the flag says, since suppression needs at least two bands. That logic lives in the conversion code, not here.

Beyond this file, `BandRequest` and `ConvertRequest` gain `keepBleed` fields. The converter carries the flag into its Band struct, checks voices on the loaded instances, and reports how many notes went to other bands. Help text for `--keep-bleed` and the bleed key probably also needs adding where usage is printed.

Tests should cover these cases:
- `bleed=keep` sets the band's flag.
- `bleed=suppress` and an absent key leave it false.
- `bleed=maybe` fails with "bleed is keep or suppress".
- `--keep-bleed` sets the request flag.
- An unknown key's message mentions bleed.
- Duplicate names are still rejected at parse time.
- Two bands with the same note and channel now parse, but fail at conversion with the existing message.